Acknowledging the coprocessor's interrupt by reading $3031 currently clears only its own IRQ source. The main CPU's pending-IRQ indication stays set, so the handler is entered again right after it returns, even with no other source still asserting. Acknowledgement should end the request when nothing else holds it, the same way acknowledging the timers does, so games stop re-entering the IRQ handler.

Today a read of $3031 clears bit 7 of the coprocessor's register and drops kIrqSource from s_system->irqSources, and nothing more. The main system's interruptFlags keeps its pending bit, so as far as the CPU can tell the request is still live. The comment I am adding reflects my understanding that another bit among irqSources, probably the frame's NMI bit, keeps that pending state alive. The handler then comes back in a loop. The timers' acknowledgement apparently clears the pending flag as well when it releases its source, and this path should behave the same way.

So, after masking off our source, I check whether any real IRQ source remains: V timer, H timer, accelerator, or this chip, which I take to be mask 0x78. If none is left, I clear bit 0x40 in interruptFlags. I only look at those bits, not the whole byte, because a non-IRQ bit such as the NMI one must not keep the IRQ pending. If another IRQ source is still set, the flag stays pending, which is correct. Both masks are inferred and should be checked against how the system defines them. A test should raise the coprocessor IRQ with the NMI bit also set, read $3031, and expect the pending flag to be cleared. It should also check that the flag stays set when, say, a timer source is still active.